Every request sent to the built-in browser helper formats and concatenates the "Quelm浏览器没有响应" timeout message up front, even though it is almost never shown. Sending is a frequent path, so it should not pay for an error string it doesn't need. The text users see when the helper hangs must stay exactly the same.

Right now `BrowserWindowProxy::send` picks `timeoutMs` (first-answer or normal answer timeout), sets up a `QDeadlineTimer`, and then builds the `hung` QString right away. That means a `QStringLiteral(...).arg(timeoutMs / 1000.0)` plus a concatenation with `kRestartHint` on every call. The string is only used in two places: when `waitForBytesWritten` fails without a more specific cause, and when the deadline expires in the read loop. Both are rare failure paths. `failHelper` is called one after another there, so it probably doesn't return, and the string matters only on the way out.

I'll turn `hung` into a small lambda that captures `timeoutMs` by value and builds the same message when called. Each failure site then calls `hung()`. Writing the string out at both sites would duplicate the wording. A separate member function would need `timeoutMs` passed in and would pull the text away from its only user. With the lambda, the format, the seconds value and the restart hint stay identical, and `timeoutMs` is fixed before the call, so both sites report the same number. A test should still pin down that a helper which never answers fails with this exact message and the right seconds value for both the first-answer and later timeouts. It should also check that normal sends behave as before.